Sequential reading of the binary and text log formats needs to be faster, since next-record calls dominate full scans. The speed-up must not break decoding of records whose NUL-terminated texts end on, or straddle, the last few bytes of an extent.

Today each text-length check in the SB and EB readers calls memchr on the remaining bytes. The text reader finds token ends by looping byte by byte over a 256-entry table. Every next-record call goes through the shared logfile_next_rec, which reaches the decoder only through the hooks table. I plan to put NUL and token-end searching in one shared scanner that looks at many bytes per step, so all three formats keep their bounds handling in one place. Each format's next-record entry point will also take a templated fast path that calls its decoder directly while the record fits in the buffer. Refills and failures still fall back to logfile_next_rec.

The risk is at the end of the valid bytes. A wide scan that misjudges its tail could run past end, or miss a NUL in the last few bytes. A test should pin this down. I size an empty-URI record to get the fixed part. Then, for k from 0 to 20, the first record's URI ends k bytes before EXTENT_SIZE, so the next record's texts cross the extent edge at every offset. The fixture is reset between iterations with TearDown and a nulled reader.